Placing lessons during scheduling spends more time than it should on bookkeeping. Each placed lesson is recorded in several per-teacher, per-class, per-room and per-condition lists. Because those lists are shared, implicitly copied containers, every append first checks a reference count that lives elsewhere in memory, and this happens several times per placement in a hot loop. The bookkeeping should cost no more than a plain growable array. Placement results must not change: the same busy groups, the same ban checks and the same spread checks.

In Occupancy::add, a placed lesson's index goes into m_byClass for each class id in framedIds(l.bans) when banFree is being asked for, and into m_byCondition for its conaid when spread is asked for. addToGroups appends a Busy entry to the Groups list for the teacher, each class and the room. These lists are all QVector, so each append goes through the copy-on-write path. That means one extra memory read per append, on data that is probably cold. Nothing shares these lists, so the implicit sharing gains us nothing here.

I'll switch Groups::groups and the element type of m_byClass and m_byCondition to std::vector. At the call sites, append becomes push_back. In banFree and spread, the pointer returned by ById::find becomes const std::vector<int>*. The range-for loops over those lists work the same on std::vector, so the loop bodies stay as they are. I'll add a comment on the member explaining why these are plain vectors, so nobody turns them back into shared containers. I'm leaving m_placed alone, since it is already a std::vector. The day lists under sameLessonDays remain QVector<int> for now.

Other code that reads Groups::groups probably relies on QVector-only members such as isEmpty, value or constData. I still need to check every user, and any code that copies these lists, because a copy of a std::vector is deep rather than shared. For tests, I want a fixed input to produce exactly the same placements as before, including edge cases: a class with no placed lessons, where find returns null and banFree returns true, and several lessons on the latest weekday in spread, where the one with the lowest conbid is chosen.